The window benchmarks each set up the same environment by hand before running. That setup forces the offscreen platform, points the settings at a temporary folder so the user's own settings are left alone, creates the application, sends message boxes to stderr, and starts and stops Google Benchmark. The keystroke and solver benchmarks carry identical copies of this setup, so any fix has to be made twice. The setup should be written once and shared, and each benchmark's main should keep only what is its own.

Right now main does all of this in a fixed order. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir that has to live for the whole run. It builds ui::Application, installs a MessageBoxes presenter that prints "message: " and the text to std::cerr, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports a problem. Then it builds ui::Program and the window, and finishes with RunSpecifiedBenchmarks, Shutdown and return 0. The solver benchmark repeats the same block word for word. I'll move this into one shared bench::WindowBench object built from argc and argv. Its constructor does the steps before Program, argumentsUnrecognized() reports the argument check, and run() runs and shuts down, returning the exit code. A plain helper function would not work, because the temporary directory and the application must outlive the benchmarks. An object on main's stack owns them for as long as main runs.

Order matters. The environment variables have to be set before the application is constructed, and Initialize has to see argv after Qt has processed it, just as it does today. Program and the window must still be built after the environment and before run(). The includes for application.h, messageboxes.h and QTemporaryDir go away from this file, and windowbench.h comes in. The build probably needs the new source added for both benchmark targets, which I still have to check. For testing, I'll run each benchmark with a bad flag and expect exit code 1, and run it normally and expect 0 with no files left in the real config folder.